The legacy calibration-step test still sets the calibration step and progress straight on the shared controller record. The calibration window now runs its commands on the controller thread and polls for progress, so the test has to drive that path. It should feed the step in through the controller and let it reach the window, otherwise it does not check what users see.

Today StepShowsItsTarget calls resetWorld(), starts the area with calStart(), then writes ControllerState::instance().calStep and calProgress itself before rendering. The window no longer reads that record from the GUI side. Its start and its progress polls are posted to the controller thread, and the results come back as values, so poking the record directly skips all of this. The test would also race with the controller thread. The companion CalibrateAreaTest already has this pattern: it installs a ScriptedCalibration into the SimConfig before resetWorld, reports the step through calibration.report, then calls rePaint and settle.

I follow the same sequence here. I install the scripted calibration into a config and reset with it. I report GetParam().step with progress 100, then run one poll with area.rePaint() and settle() so the result reaches the window before renderView. After calStop I settle again, so the stop commands finish on the controller thread before the window is destroyed. The test should still pin down that each of the four targets appears at the reported step.